When a run made with a spectrum file is saved and read back, its spectrum comes back named differently from the original run. If the reading window has not itself loaded that file, the name comes from its own current spectrum instead. The read-back run should name its spectrum "Spectrum: Data file", just as the run did, so exported results stay consistent.

Choosing a spectrum file from the menu sets the label to "Spectrum: Data file". When Loader::spectrum restores a spectrum-file run, it sets "Spectrum: from file" instead, so a reopened run exports a different name. Worse, Loader::keepRecord copies whatever lblSpectrum holds into r.spectrumLabel. When the reading window has not read the file, Loader::spectrum probably takes the other branch: the window keeps its own spectrum and shows one message. The record then carries that unrelated spectrum's name.

I am putting the label text in one shared constant next to LightState and using it in both places that set it. In keepRecord, I am basing the record's label on d.spectrum being "Spectrum file" rather than on the window's caption, because the results belong to the run. I am not forcing the window's caption, because the window really kept its own spectrum. The test should cover both cases, with the file loaded and not loaded. It should check for one message only when the file is not loaded, and check that the exported text contains "Spectrum: Data file".